Today the state view has to read the database through the runtime's own connection, so it holds the runtime lock for as long as it reads, and any work waiting on that lock stalls meanwhile. The view also has no settings of its own for the environment values it shows. I want the state view to read without holding that lock. I also want the org, custody and gateway profile settings available to it as they were set at start-up.

Services now carries the shared runtime, the config, the attempt claims and the watch state, and the state view probably reaches the database only through the runtime, under its lock. Store is gaining a read snapshot, begin_read_snapshot, and a visiting reader, visit_keyed_json. A snapshot on the runtime's own connection would still need the lock, so the view needs a connection of its own. I am adding a factory to Services, open_reader, which the gateway fills at start-up from its store config. For PostgreSQL it opens a new connection with the same URL and keys. For SQLite it opens the same path. It stays empty for an in-memory database, where a second connection would not see the same data. That covers an empty path, ":memory:" and any path containing "mode=memory". I chose a factory over one long-lived second Store because the view probably opens a reader for each render. Readers must handle the empty case, probably by falling back to the locked path.

For the environment I am adding StateViewConfig to ServiceConfig. It holds optionals for org, custody and profile, each filled only when the value is UTF-8. Org is also dropped when it is blank after trimming, while custody counts an empty value as set. The view picks its own defaults. Whatever parses the environment still needs a look. Tests should check that memory paths give no factory and that a file path does. They should check that the snapshot does not see another connection's commits made after it began. They should also cover the org, custody and profile trimming and empty-value rules.